Warnings from the enemies compiler, such as unknown-command warnings, only go straight to standard output. They are not counted anywhere, so a strict mode cannot fail a run on them, and they do not go through the same diagnostics path that the photos compiler is moving to. Enemies warnings should flow through that shared path. Their classic text on standard output has to stay exactly as it is today.

Right now CompileState holds only a Console reference, and both warn() and the unknown-command check in read_script call console.print directly. Nothing records that a warning happened, and nothing knows which tool or script produced it. The photos side is getting a Diagnostics object that carries the console, a tool name and the script path. I want enemies to use the same object. CompileState will take a Diagnostics&, keep it as a member, and derive its console from diagnostics.console(), so that handlers still using console keep working. warn() will forward to diagnostics.classic_warning, which is meant to keep the classic stdout text and count it for --strict. read_script should call state.warn rather than printing on its own, so that warning is counted too.

Existing callers pass a Console, so I will keep the compile_tournament(options, Console&) overload. It builds a Diagnostics named "enemies" with options.script_path and delegates to a new overload that takes a Diagnostics&. When script_text is supplied the path still names the script, and that path is probably what labels diagnostics. Tests should pin down that the warning text on stdout is unchanged byte for byte, and that a warning is counted.